A radial scale whose ends are finite but very far apart, for example about -1e308 to 1e308, is laid out as if it had no range. The subtraction max − min overflows to infinity, so the scale gets no labels at all, and value angles come out wrong. Labels for very large values can also print wrongly, because multiplying by 100 for rounding overflows. Any two finite ends should give a proper scale: end labels at least, gridlines where the spacing stays finite, correct angles, and readable label text. The slider already copes with such ends, and the radial scale should match it.

At present `layout` computes `range = in.max - in.min` and chooses labels only when that range is positive and finite. For ends like ±1e308 the difference overflows, so a valid scale quietly loses all its labels. `angleOf` has the same weakness. It divides by `in.max - in.min`, and with an infinite span the fraction collapses to 0 wherever `value - in.min` stays finite, so those values sit at the start angle. `firstInterval` divides that same overflowing span by the label count and hands infinity to `NiceInterval::atLeast`. `labelText` rounds with `value * 100.0`, which becomes infinite near the top of the double range.

The slider already gets this right by working in halves: `value / 2 - min / 2` over half the span. Rather than repeat that trick in every view, I'm putting a shared `scaleFraction` in ViewValues. It uses the plain span when that is finite, so tiny scales stay exact, and falls back to halves only when the span overflows. It returns 0 for an empty scale or for non-finite input. `angleOf` calls it, and the radial indicator, level indicator and slider can all use it as well. The layout condition becomes `in.max > in.min` with both ends finite, which no longer depends on the subtraction.

`firstInterval` works out the step as half-difference divided by the count and then doubled. With very few labels that last doubling can still overflow. In that case I pass the infinity through without rounding it to a nice value, and `gridValues` has to treat a non-positive or non-finite interval as "no inner gridlines". Without that guard, eps and ceil would be fed infinity and produce nonsense. The result is that the scale shows its ends only. For `labelText`, every double of magnitude 2^52 or more is already a whole number, so I skip the ×100 rounding there and format the value directly.

Tests should cover several cases. A ±1e308 scale should get labels, and the angle of 0 should be the midpoint. `scaleFraction` should return 0 for non-finite input or for max ≤ min, and should stay exact for a tiny span. `gridValues` should return an empty list for an infinite or zero interval. `labelText` of a value near 1e308 should print its digits and not "inf".